Two behaviours are each pinned by a separate, self-contained test that repeats setup other tests already do. The first is that a full run stopped partway must never count as a complete full backup. The second is that a file edited during a full run, with its time set back, is taken again by the next incremental run. I want these folded into the existing retention and incremental-stamp scenarios, where the outcome actually matters to users, so the suite stays smaller and easier to follow. Both guarantees must stay checked.

Today the backup run tests have `StoppedFirstRunIsNeverIndexedAsFull`. It runs a first full backup twice, once stopped after one file and once complete. Each time it loads the archive index through `ArchiveIndex::Load` and checks whether the line for Docs.zip is marked Incremental or Full. That reaches into the index format directly, and it is the only reason the file includes the ArchiveIndex header. It also does not show the consequence anyone cares about. A stopped run marked as full would let retention keep it in place of a complete full backup and delete the real one.

I would rather assert that consequence where it plays out, in the retention tests. I plan to rework `FullArchiveAddedToStaysTheNewestFull` into a scenario with six runs. The first is a full run, the second adds to it incrementally, the third is a full run stopped once `progress.filesAdded` is above zero, and the rest are daily incremental runs. It uses a date suffix and `KeepDays` of 2. `RunNow` should return false only for the stopped run. At the end, Docs-2026-11-02.zip, the only complete full backup, must still be there. If the stopped archive were ever indexed as full, retention would probably treat it as the newest full and let the first one age out, and this test would catch that. I also drop the per-archive folder ("A") from the scenario, since a plain job archive is enough and the expected name becomes a single dated zip.

The second standalone test is `FileEditedWithItsTimeSetBackDuringTheRunIsTakenAgain`. It builds its own sandbox twice. In one pass it gates e.bin at `SecondRead`, expecting one changed file named. In the other it gates sub/z.txt at `FirstRead` to edit e.bin after it was read. `IncrementalRunsTakeEveryFileWhoseContentIsNotStored` already sets up a list of ways a file can change unnoticed and checks that the next incremental run stores each one's current content. The after-read-before-commit case fits there as one more entry. I add g.txt to the initial files and install a `GateEnv` around the full run only, scoped with `run_test::ScopedEnv`. When old/x.txt is first read, the gate rewrites g.txt and restores its time from a reference file. The case entry uses ":" as its command because the edit has already happened. The existing final loop then demands that the archive's g.txt matches the source.

There is an ordering edge. The gate must fire after g.txt has been read, which relies on g.txt being read before old/x.txt. That is probably true given the traversal order, but I should confirm it. Otherwise the edit lands before the read and the case proves nothing. The gate is only installed for the full run, so the later incremental runs and the ext4 part are untouched.

Folding things in loses some coverage. The removed test also covered an edit while the file is being read, at `SecondRead` on a large file, and the `changedFiles.count` report. Those are not carried into the stamp test. Before deleting, I need to check whether another test still pins that the run names such a file and does not stamp it. If none does, that part needs a home too.

Beyond this file, the batch-run test's comment drops the 'x' case, and its label gets tidied to describe a folder that is listed but whose files are not looked at. That is wording only. What the tests should pin in the end: retention keeps the first complete full backup despite a later stopped full run, and an edited, time-restored file is re-taken by the next incremental run.